Changing a toolbar's buttons leaves it the wrong width. After taking a button off with the toolbar's drop-down ("Add or Remove Buttons") or in Customize, the toolbar keeps its old width, or even stretches across the row, so the toolbars after it are pushed right and a blank gap opens. The stretched width is saved to the layout file and comes back after a restart, and Restore Default Layout > Toolbars does not put things back as a first start has them. After every change, and on every start, each toolbar should be as wide as its buttons, rows should stay packed, and a separator should only ever be drawn between two buttons.

In CMainFrame::SetToolbarControls the toolbar is refilled with FillToolbar, and then the docking manager's pane gets BestSize(tb->GetBestSize()) and MinSize(tb->GetMinSize()). Both values are wrong. GetBestSize can return what the toolbar cached for its old buttons, because nothing invalidates it. A minimum size of the pane's own makes wxAuiManager treat the toolbar as something that shares the row's free room with the documents' area, so it gets drawn stretched. The minimum is also written out as minw in the layout file, so a broken width survives a restart. The neighbours in the row keep their old pos, so when a toolbar grows or shrinks they do not follow its end.

The fix belongs in the frame code. I will invalidate the best size, set the pane's best size to the fresh measurement, and clear both min and max to wxDefaultSize. A floating pane also needs its floating size reset and its frame resized. Before refilling I will note how long the toolbar runs along its row, using width or height depending on the dock direction, so that vertical docks work. The toolbars after it then shift by the difference. I could instead clear every pane's pos and let AUI repack the row, but that would throw away positions the user chose. A pane loaded from a layout file written by the faulty build needs the same fitting. I probably have to call it where the layout is loaded, and after Restore Default Layout > Toolbars as well, and I still need to check those paths.

Separators need attention too. A user toolbar whose controls end in a separator should keep that entry in its stored controls, so that adding a button later puts the break back. It should not be drawn while nothing follows it. That changes an expectation in AHandWrittenLayoutGivesUserToolbarsOnlyWhatTheyCanCarry. ToolbarList() for toolbar 1001 still holds {ID_RESTORE_TOOLBARS, 0}, but ShownButtons shows only the command.

The new test, AToolbarIsLaidOutAtItsButtonsWidthAfterEveryChange, needs one check, fitsItsButtons, that I can run after each step. It looks only at shown, docked toolbars and checks four things. First, the drawn width reaches a freshly invalidated GetBestSize; it pumps, because layout is deferred. Second, min_size is wxDefaultSize. Third, the space after the last item's sizer rect is at least zero and at most the overflow button's size plus 8. Fourth, no separator comes first, last or twice in a row. It also takes the toolbars that share a screen row and checks that the gap to the next one is at most 12 pixels, which leaves room for the gripper and borders.

The steps cover every route a change can take. In the drop-down, "Add or Remove Buttons" opens a modal menu, so a timer sends the arrow keys and Return while Click waits. Entry 5 toggles Print off and then on again. In Customize, Select All is added to File, New is removed, and File is reset to Defaults. After that the test takes Print off again and exits. It edits the saved layout to give File bestw/minw=174 and pushes Edit's pos on by 300, then restarts. That covers a file written by the faulty build.

Finally, Restore Default Layout > Toolbars must leave SavePaneInfo for every toolbar equal to what the first start recorded. The layout file written on exit must no longer contain minw=174. The test needs <map> for the recorded pane info and <climits> for INT_MAX.